At start-up, the time-sync form resolves the NTP server name on the window's thread, so an unresolvable or slow server freezes the UI until the lookup gives up. The lookup should happen in the background, with the failure still logged exactly once.

Today FormCreate resolves the server name inline, so the 11001 error is in the log by the time it returns. The existing test relies on that: it checks LastLogLine right after FormCreate. It then runs TimerSynchronizeTimeTimer and compares the console line count to confirm the error is not logged again. Once the lookup moves off the window thread, the answer only arrives through the Qt event loop. Checking right after FormCreate would then race the background work.

I'll keep the test's assertions and expected text. Before the first check, the test will pump the event loop with processEvents(WaitForMoreEvents, 50) until the expected line shows up, with a QDeadlineTimer of 10000 ms as the cap. That keeps a broken lookup from hanging the suite; it just fails the assertion instead. A fixed sleep would be either flaky or slow. The "logged once" check still matters. The timer tick must not start a second lookup or log a duplicate while one is pending or has already failed. The form-side code that hands the lookup to a worker and posts the result back still needs writing.